The first-paint benchmark is meant to report the memory of loading and showing a million-article file alone, but GNU time's peak still includes the process that builds the synthetic packet, which probably outweighs the load itself. The "one load" figure also goes through the engine's copying load rather than the path the grid now uses when it opens a held packet. I want both peak figures to leave out the file's making, and the one-load timing to use the load the UI really performs, so the numbers show what a user pays.

Today `MakeDataFile` forks a child that builds the synthetic table, writes the packet and exits, and the parent waits for it with `waitpid` and checks its exit status. Because the child is waited for, GNU time folds its resident memory into the peak it reports, and the peak printed here may count it too. So the file header's promise, that the peak is that of loading and showing alone, does not really hold. The "one load" block reads Base.xml into a vector and calls `AppendData`, which copies the bytes into the engine's heap, while the grid's `Open` now hands the held packet over with `AppendOwnedData`.

To keep the maker out of the accounting, I let the child fork again and exit at once. The grandchild does the work and is never waited for, so its memory is never counted. Since I can no longer learn the outcome from an exit status, I open a pipe first: the grandchild writes one byte equal to 1 after the temporary `ofstream` is destroyed, which flushes the file. The parent closes its write end, waits for the short-lived child, then reads. The read blocks until the grandchild either writes or exits; if it fails, or if the inner fork fails, every write end closes and the read sees end of file, so I return -1 rather than a size. The child's status is no longer worth checking beyond `waitpid` succeeding, because it always exits 0. On the early `child < 0` path the pipe's read end is left open, which is harmless in a one-shot benchmark. Having the parent just not wait would be simpler, but it would leave a zombie and no way to learn when the file is ready.

For the load I switch to `AppendOwnedData(&bytes)`. On success a binary packet's bytes become the heap, so the following reset of `bytes` frees nothing extra. An XML packet like Base.xml probably still goes through the ordinary reader.

Checks worth pinning down: `MakeDataFile` returns the real size on success and -1 when writing the packet fails, and the peak GNU time reports drops to the load alone.